The game clock decides how often the window's timer polls it. It starts at 1000 ms, drops to 500 ms after the first counted second, and drops to 200 ms on a consideration minute or some byoyomi cues. A new game keeps whatever interval the last game left. This is a roundabout way to keep seconds close to the wall clock, and the rules object should not be driving timer tuning. The window's timer already follows each change of the wall clock's second. The game clock should just count seconds and say its clips, with no polling interval of its own.

GameClock currently tracks pollIntervalMs_, which starts at 1000. setPollInterval emits pollIntervalChanged whenever the value changes, and MainWindow forwards that signal to tickTimer's setInterval. Three places change it. tick() sets kFirstCountedSecondPollMs when lastCountedSecond_ is still empty. chargeSecond uses byoyomiCue, which returns both a clip and an optional poll interval. MinuteTaken sets kConsiderationMinutePollMs. All of this was there to land the tick near the second boundary. The tick timer now calls followSecondsOf on the wall clock, so tick() already runs just after each second changes, and the interval tuning adds nothing.

So I am taking the interval out of GameClock completely: the member, the getter, the signal, setPollInterval and the two constants. The byoyomi branch then only needs the clip. I will call byoyomiClip from a byoyomi_clips header in place of byoyomiCue. That drops the block braces, because there is no longer a local to scope. I considered keeping one fixed interval inside GameClock, but timing belongs to the window. MainWindow will build tickTimer with its own kTickBackstopMs of 1000, which only catches a missed second change. Its connection to pollIntervalChanged goes away, and the class comment should say tick() runs after each change of the wall clock's second. The guard in tick() against the same second stays, so a backstop firing within a second the tick already counted does nothing.

Tests need work wherever they read pollIntervalMs. The worked sequence becomes a plain seconds(58). The signal-order test should now see totalTimeChanged first, then mainTimeChanged(Left). SignalLog stops listening for the removed signal. The new-game test no longer checks that the interval carries over. The clip sequences stay the same and should still pin byoyomiClip's choice of clip.